The allocator keeps up to 64 MiB of pugixml document memory between operations. That is far more than the largest store under the file size cap ever needs. The idle footprint should shrink to something close to what a real document uses, so memory is not held for no reason.

Right now kKeptBytes is 64 MiB. The comment sizes it as "the document of the largest file the plug-in reads, with room to spare". Any chunks beyond that are given back when an operation ends. Chunks are 1 MiB each, so the cap works as a chunk count. By my estimate, the largest store under the size cap builds a document of about 5 MB. The worst case is a file of tiny elements, which can cost up to 16 bytes of document per byte of file, and that is the only thing that pushes a document much past 5 MB. Keeping 64 MiB to cover that rare case wastes memory in the common case.

I'll drop the cap to 16 MiB and rewrite the comment to state both figures. That keeps a real store's document resident with margin, and lets a hostile-shaped file return its excess. I don't want to tie the constant to kMaxOutfitFileBytes times 16. That bound is for the worst case, and keeping it would defeat the purpose. A test should check that after an operation on a large tiny-element document, retained chunks fall back to at most kKeptBytes / kChunkBytes, and that a typical large store's pages are reused on the next operation rather than reallocated.